The RSS view controller tests share state between the test body and the stub server. That state is the pages each feed page serves, the page that should answer "Busy", and the per-page settings. The stub's handler reads it on the server's thread, while the tests write it, sometimes between requests and sometimes while the feed is live. Nothing orders these reads and writes, so the fixture has a data race. A race detector can flag it, and in principle it can make the tests flaky. The stubbed data should stay consistent between the two threads, and the tests should keep reading as plainly as they do now.

Right now the fixture registers a handler for the builder's "rss/list" path. The handler parses the "p" parameter, compares it to `failingPage`, looks the page up in `pages`, and (probably further down) reads `settings` for that page. The tests fill these containers directly. `servePage` assigns into `pages`, and the tests assign `settings[1] = …dump()` and `failingPage = 2` or `0` inline. In `AFailedPageIsAskedForAgain` the test resets `failingPage` after the feed has already been shown and has made requests. The handler runs on the server's thread, so these plain writes and the handler's reads have no happens-before relation. That is a genuine race on a `long` and on two maps, whatever the timing happens to be.

The fix I want is one mutex owned by the fixture that guards all three pieces of state. The handler takes it right after parsing the page number and holds it through the `failingPage` check, the `pages` lookup, and the rest of the reply. Every writer takes the same mutex. I could make `failingPage` atomic, but `pages` and `settings` are maps and need a lock anyway, and one lock covering all of them is simpler to reason about than a mix of the two. I also need the fixture to declare the mutex member if it does not have one yet, and that needs a check.

I do not want `std::lock_guard` scattered through each test body, so the writes go through small fixture helpers. `servePage` already exists. It builds the JSON array of entries before locking and only takes the lock for the assignment, which keeps the critical section short. I add one helper that sets the failing page and one that stores a page's settings, taking the value by value and moving it in. Each test then changes only its writes: `failingPage = 2` and `failingPage = 0` become calls, and each `settings[n] = …` becomes a call with the same JSON. A short comment explains that what the stub serves is written under the fixture's lock because the stub reads it on the server's thread.

On edge cases, the handler's lock is a `std::lock_guard` held for the rest of the lambda. It must not call back into anything that takes the same mutex, or it would deadlock. The helpers are only called from the test thread, so that does not arise. Resetting the failing page to 0 relies on no real page being numbered 0, and that stays as before. Test-thread reads of `server.requestsForPath` go through the server's own API, so whether that needs its own synchronization is the server's concern, not this fixture's.

No production behaviour changes, so the existing tests are the checks. `FirstAppearanceLoadsPageOneWithItsHeader`, `EmptySettingsKeepThePreviousOnes`, `AFailedPageIsAskedForAgain` and `ReturningFromTheArticleFromALoginAndFromAnotherEntry` should assert exactly what they did before. The requested pages should still be "1", "2", "2" in the retry test. The real evidence that the race is gone is a clean run of this suite under a thread sanitizer.